The device tests that drive libinput are harder to maintain than they should be. Each test file pulls in several small test headers and declares the same chrono-literal using-directive itself. The libinput watcher in this file manages its context by hand. If libinput accepts the context but rejects the event node, the constructor throws and the context leaks, because the destructor never runs. The scroll-collection loop is also awkward to read. I want the shared test setup pulled in one way across these files, the context released on every path, and the scroll reading made clearer, with no change in what the tests check.

Today `Watched` holds a raw `libinput*`. It creates the context in the initializer list and calls `libinput_path_add_device` in the constructor body, throwing if either step fails. Its destructor calls `libinput_unref`, and it deletes copying by hand. The flaw is in the failure path. When the context is created but the device is refused, the exception leaves the constructor before the object is complete. The destructor never runs and the context is never unreferenced. I will make the member a `std::unique_ptr<libinput, decltype(&libinput_unref)>`. Because it is a fully built member, it is released when the constructor throws, and a null result is simply never passed to the deleter. That makes the hand-written destructor and the deleted copy operations redundant, since unique_ptr already forbids copying. Every libinput call then goes through `.get()`.

One thing changes with this. Members are destroyed in reverse order, so `evdev_` now goes before the libinput context is unreferenced, whereas the old destructor body ran first. They probably use separate descriptors on the event node, so this should not matter, but I want to confirm that `EventReader` does not depend on the context outliving it.

In `pump`, the loop over the two axes picks a field by a ternary on the axis and assigns through it. I am replacing it with a small lambda that returns the v120 value for an axis, or 0.0 when the axis is absent. The `Scroll` can then be built in one brace initialization: time, then vertical, then horizontal. That depends on `Scroll` declaring its fields in that order. It also assumes that 0.0 matches the default a missing axis used to keep, so I need to check the struct before relying on it.

For includes, this file and its siblings will use one umbrella test header, `tests/device/test_devices.h`, instead of naming `scenarios.h` and `vblank_clock.h` separately. The local `using namespace std::chrono_literals` goes away here and in the other file that also drops `waitUntil`'s using-declaration. That only compiles if the shared header brings those names in, so I need to confirm what it exposes. One tap test can then write `1ms` directly. No new test is strictly needed. A useful check would open a node libinput refuses, expect the runtime_error, and confirm the context is not leaked. It would also confirm that scrolls on one axis still report zero on the other.